The main window leaves a newcomer without help in three ways. The "Acerca de" box shows only the version and the data folder, with no way to reach the guide, even when one is installed. A new show, or one still missing part of its set-up, gives no visible hint of what is left to do. And after some task windows close right after showing a message box of their own, for example after "Grabar" of an import, no window has the keyboard under some window managers. The main window should point to the guide, keep pending set-up in sight until it is done, and get the keyboard back.

Right now the "Acerca de" action passes only m_state.programFolder to install::aboutText, and that function returns plain text joined by newlines. I want the box to link to the guide's cover chapter, "00-portada". That means aboutText takes the guide's path as a second argument and builds HTML: line breaks become <br>, the data folder is escaped, and the link is added only when a guide page exists. The main-window test that checks the box's text has to switch from "\n" to "<br>". The install-layout test should pin down which file gets chosen (the chapter's HTML page first, then the PDF, both for an installed layout and for a build folder) and that the link text comes out exactly right.

For set-up, showConfiguration already fills Label1 and Label2 from the configuration. I'll use the same spot to ask config::pendingSetUp, reading from m_state.configRs, for whatever the show still lacks. That text goes into a primerosPasos label, which is hidden when the text is empty. The label probably has to be added to the .ui form. Putting it in showConfiguration means it refreshes every time the configuration is shown again, so it disappears once the set-up is complete.

For the keyboard, every task action goes through connectTask, which currently just calls guarded(this, open). Adding activateWindow() after that call in the same lambda covers all the task menus in one place. Fixing each window's own closing code would need edits in many places and could still miss some. Calling activateWindow when a task window stays open may pull focus back to the menu, so it is worth checking by hand that task windows that stay open still get focus.